The editor screenshot suite takes pictures of every screen an opened editor window holds, in each look, but it has no picture of the show notes sheet that the transport bar's tools menu opens. Anyone reviewing the looks cannot see how that sheet renders in each theme without opening it by hand. Add a picture of the show notes sheet, reached the way a user reaches it through the tools menu, for every look. The suite must also keep building now that the editor window, project view and tour wiring headers have moved to a new location.

The screenshot tests open a filled editor through CorvaleApp, grab the window in each look, and save the images to the build's screenshots folder. Right now they only cover the panes that sit in ProjectView's slots: the block list, the waveform, the music lane, the mixer and the planner, plus a narrow window with the seek bar. Sheets that open from the tools menu are never captured. The includes still point at editor/views/EditorWindow.h, editor/views/ProjectView.h and shell/views/TourWiring.h. The companion test files now include those from workspace/views, with EditorTours.h in place of TourWiring.h, so this file has to follow or it will not compile.

For the new picture I want to open the sheet the way a user does, not construct a ShowNotesSheet directly. That way the picture also confirms that the menu entry is wired up. The plan is to get the TransportBar from window->projectView()->transportBar(), call rebuildToolsMenu() so the entries exist without a real click, and trigger the action named "showNotesItem" through menuAction. I should check that TransportBar really exposes transportBar(), rebuildToolsMenu() and menuAction() in the moved headers. The companion screen test probably walks the same menu, so the names should match it.

I loop over ThemeIDs::allCases() and set the theme before creating the app, matching the other per-look tests. Then I find the sheet with findChild<ShowNotesSheet*> on the window. I use ASSERT_NE on it so a missing sheet fails clearly and we never grab a null widget. After a short wait to let it settle, I grab the sheet itself rather than the whole window, because the window grab might not include a separate dialog surface. The file is named editor-show-notes-<look>.png.

Cleanup matters inside the loop. I call reject() on the sheet and close the window on every pass, so dialogs do not pile up into the next look's window. The header comment should now list the show notes sheet among the pictures. The test itself pins down that triggering the tools-menu entry produces a ShowNotesSheet under the window in every look.